Every test of the player under a window manager opens with the same six lines. Each one checks for the xcb platform, starts openbox and asserts that it is ready, loads the placeholder texts, and makes and activates a program folder. The copies can drift apart, and the next test added here will likely copy them again. I want that setup written once for the whole suite. The tests should keep the same names and behave as they do now, so a missing openbox or a non-xcb platform still fails them with the same message.

Today, ReopensWhereItWasNormalOrMaximized and LoadedAlwaysOnTopPlaysAClipToItsEnd are plain TEST cases. Each one asserts that the platform name is "xcb", builds a testenv::WindowManager, asserts wm.ready() with the message about openbox, calls testenv::placeholderTexts(), and builds and activates a testenv::ProgramDir. The second test then also calls dir.silentPlayer(). The other option tests are being moved onto a shared optionstest::FormTest base in the same way, so a fixture is the natural fit here too.

I'll turn PlayerUnderAWindowManager into a ::testing::Test subclass inside the anonymous namespace, with wm and dir as members, and move the four setup steps into SetUp. The tests become TEST_F and keep their names, so test filters and reports stay the same. Their bodies keep using wm and dir, which now resolve to the fixture members. dir.silentPlayer() stays in the clip test because only that test wants it.

One ordering point needs care. The platform check used to run before the WindowManager was built. As a member, wm is now constructed when the fixture is, before SetUp runs. That is probably harmless, but I should look at what the WindowManager constructor does when the platform is not xcb. The same goes for ProgramDir, which is now constructed before placeholderTexts() runs, although activate() still comes after it. An ASSERT failure in SetUp skips the test body, which is what the early return did before. No new test is needed: both cases should still pass under openbox, and they should still fail with the same message when openbox is missing.